When the disk refuses the closing words of the coded copy while a print is being closed, the error currently escapes before the usual handling. The files may also stay open. Closing is called from destructors. It should report the failure to the user, release both files, and never throw.

Right now FechaImpressao closes the printer and clears d.aberta. Then it writes "@Fim\r\n@Fim\r\n" to d.codigos and closes d.codigos and d.texto, all before the try block. If that write fails, for example because the file may not grow, the exception leaves the function. Neither file gets closed, and the failure skips whatever error reporting the try's handlers do. Callers close from destructors, so an exception escaping here is dangerous.

The fix is to move the write inside the try so that existing handling reports it. The two closes go into a small scope guard, the same pattern Solta uses for d.trechos, so they run even when the write throws. I keep the guard in its own inner block so both files are closed before the switch on d.modo runs SalvaArquivo and the other modes, which probably read those files. The test should cap RLIMIT_FSIZE at the coded file's current size and ignore SIGXFSZ. It then expects the "Erro ao imprimir! Erro de entrada/saída em …" dialog, no throw, PortaAberta false, and no open handles on the coded file.